Profile codec lists hold bare display strings such as "MPEG4" or "pcm_s16le". The builders then have to turn that text back into encoder names. A spelling slip in any profile goes unnoticed until a build fails or picks the wrong encoder. Each codec choice should carry its encoder directly and be defined once, shared by all profiles.

Right now this AVI profile declares its video and audio codec lists as std::array<Text, N> of literal labels ("MPEG4", "H264", "XVID", "pcm_s16le", "mp3", "mp2", "ac3"). Several other profiles repeat the same literals. The builders probably map the selected text to an encoder through a separate text-matching step. Nothing ties a profile's spelling to that mapping, so a typo or a new codec label only fails when the step runs. I want these lists to be TItem arrays that use shared named items from the choices namespace, such as Mpeg4Codec, H264Codec, XvidCodec, PcmCodec, Mp3Codec, Mp2Codec and Ac3Codec. Each item then knows its encoder, and the builders can ask for it instead of parsing text.

Both XVID spellings are used. This profile lists "XVID" while the MP4-style profiles list "XVid". So there need to be two items, XvidCodec and XvidMixedCaseCodec, that show different text but give the same encoder, libxvid. That keeps the text users see as it is today. The other profile files need the same conversion. The tests should check that each codec item gives its expected encoder, and that a list with nothing selected gives an empty encoder.